On a brand-new start, with no settings at all, the program warns "Uwaga! Ostatnio zapisany plik jest niedostępny." even though no file was ever saved or named. That notice should appear only when the settings name a data file that has since gone missing. A fresh start, or data restored from a point, should come up silently.

Today the startup path in startup::chooseStartData shows kMissingFileNotice whenever there is no file to load. That includes the very first start, when CurrentDataFile is empty. The main window shell test even asserts that the first message starts with that notice. The real condition worth a warning is narrower: the settings point at a file and that file no longer exists. So the check must key on a non-empty CurrentDataFile that fails to exist, not merely on "nothing loaded". When it does fire, CurrentDataFile should be cleared, so the notice does not repeat on the next start.

In the shell test I flip the expectation. A first start shows no messages at all, and I print the joined messages on failure so any unexpected dialog is visible. The existing checks stay: the title is "Vestrum", the databases dane/ankieta.mdb and lista_czasopism.mdb are created, and four versions appear in the about box. The start fixture test should pin both sides. With no file named, nothing is shown and nothing is loaded. With a vanished usuniety.naj named, the notice appears once and the setting ends up empty.